The codeplug report keeps the model-name and custom-band caption rows, the information-line array name and count, the two-tone field names, and the list of controls that have their own report section private to its source file. Other code, probably tests and other tools, needs these same values and should be able to reuse them rather than copy them.

Today the source file of codeplugReport holds kModelNameRow (16), kCustomBandRow (115), kInfoLines (2), kInfoLineArray ("txtInfo") and the kTwoToneFields array in an anonymous namespace. controlsReportedElsewhere sits there too. It builds the set of names for the two information lines and for every two-tone grid cell from kToneAFreColumn up to, but not including, kTwoToneColumns. None of this can be reached from outside the file, so anything that wants to check the report, or skip the same controls, has to copy the rows and names and keep the copies in step. I move the constants into the header as inline constexpr, so each translation unit shares one definition. I also declare controlsReportedElsewhere there and define it outside the anonymous namespace.

The header now needs array, set, string, two_tone.h and two_tone_page.h, and the source file drops the includes it only needed for these. kTwoToneFields is sized by kTwoToneColumns, with an empty first entry, so two_tone.h must come before it. optionsReport keeps calling the function unchanged. A test should pin that controlsReportedElsewhere holds both txtInfo elements and every two-tone cell name, and that no option control in those sections shows up twice in the report.